The benchmark seed helper can only build its large vault at one size: 200 categories of 50 entries each, which is 10,000 entries. The new unlock benchmarks need to measure opening the tab and typing into its search with a vault of 100,000 entries as well as 10,000. The helper should build a vault with any number of categories of 50 entries. The default should stay as it is, so existing callers keep their 10,000-entry vault. Each size's document should still be built only once per run.

Today largeVault(variant) builds its base document once, in a static initialised by a lambda, looping over kCategories. It then copies that base and renames the first entry of the first category with the variant, so each run parses a fresh document. The category count is fixed by that single static. A second size therefore cannot be built without either recomputing everything on every call or fixing it at compile time.

I'll add a `categories` parameter that defaults to kCategories, so current calls still get 200 categories. The cache becomes a static std::map from category count to ordered_json. The function looks up `bases[categories]`, and if the entry is still null it fills it in place with the same loop as before: the same encrypted password, titles, descriptions and timestamps. A per-size cache matters because the entries carry encrypted passwords, and building 100,000 of them on every benchmark iteration would swamp what is being measured. The variant copy and dump stay the same. I'll add the map include and reword the header comment to say the vault has 200 categories or as many categories of 50 as asked.

One edge case: the map's lazy fill is not guarded against concurrent calls. The benchmarks probably call it from a single thread, but that is worth keeping in mind. The rename of the first title also relies on an empty category count never being asked for. With zero categories the base would be an empty object, which is not null, and the later `vault.begin().value()[0]` would misbehave anyway, so callers must pass at least one category. As a check, the default call should produce the same document as before, and a call with 2000 categories should yield 100,000 entries.